In hosted builds (the packer, ruvedi-host, the tests and the fuzzers), the CRC tables are not reliably built before code uses them. A caller can run a CRC, even from a static initialiser, and meet empty tables. Every hosted program should find the tables ready before main.

The table is filled by crc_make_table, and crc32_update and crc_update read from it. The extracting program has no C library and runs no constructors, so it builds the tables explicitly as the first step of its start-up. The hosted programs have no such step, so I can't be sure they call it in time. A C++ static initialiser in another translation unit that computes a CRC could run before anything has built the table. The locator now reads the scan window whole and checks candidate headers through locate_in_window, and it probably goes through this CRC code too. That is one more place that has to find the table filled.

I could make crc32_update build the table lazily on first use, but that adds a check on the hot path. It also doesn't fit the freestanding extractor, which already builds the tables up front. Asking every hosted entry point to call crc_make_table is easy to forget. So under RUVEDI_HOSTED I add a gnu::constructor with priority 101, which runs ahead of ordinary C++ initialisers, and I leave the extractor's start-up as it is. The file comment should state both paths. A test should pin the check values with no explicit setup: table[0][1] = 0x77073096, table[0][255] = 0x2D02EF8D, and the CRC of "123456789" = 0xCBF43926. Ideally one check runs from a static initialiser.